Two things go wrong in the editor's main window. The status-bar panels show file names and error texts, but a name that looks like markup gets rendered as rich text instead of being shown as it stands. Also, an effect that runs out of memory should not bring the program down or leave the document half changed. The picture, its selection frame, undo and the modified state should stay as they were, the user should get a clear message, and the editor should keep running.

Today the constructor makes the two StatusPanel labels as plain QLabel, so Qt guesses the text format, and a name like "<b>book" would be rendered as markup. I'll build them with the shared plain-text label helper that the viewer window uses too, so both windows treat file names and error texts the same way. Setting the format on each label by hand would work, but a new panel could easily miss it. A test should check that each panel's textFormat is Qt::PlainText and that a markup-looking name appears unchanged.

For effects, RunCommand's crEffect branch calls ApplyEffect and lets any exception escape. The document side now undoes its own work on a shortage: it restores the undo ring, the modified flag and the selection frame, then raises EOutOfMemory. A std::bad_alloc is turned into EOutOfMemory as well. So the window only needs to catch EOutOfMemory around ApplyEffect and call a new ReportOutOfMemory, which is declared in the header. Other errors still pass on as before, and the other command kinds are left as they are. To see EOutOfMemory in this file I need the errors header. A test should force an allocation failure during an effect and check that the ring, Undo's enabled state, the flag and the picture come back unchanged and that the message appears.